The headless simulator reports only a single match, through the result JSON and the result text. When several matches are played in a row as a series, there is no output that records each match: its turn order, its finishing order, its winner, and its round and running total scores. Without that, a series can't be analysed or compared across matches. A machine-readable per-match series report is wanted.

Right now the header declares RunResult, ResultJson and ResultText for one RunResult, and RealText. The setup code that drives a headless match (SimGame, the settings-file setup) is being moved out of the run file into its own unit, probably so a series runner can reuse it. For the report I need three pieces. The first captures the turn order, taken from m.KH. It has to be read before the match is played, because the match probably reorders players. The second turns a finished match plus that saved order into a JSON object. The third wraps the collected match objects into one object under "matches". I take the turn order as a pre-built string rather than a Module1 snapshot, which keeps the interface small. SeriesJson takes the match objects as a vector of strings, which is why the header needs vector.

For edge cases: winner is reported as 0 when m.Winner isn't positive, and team_scores appear only when m.ZI is nonzero. Arrays run from player 1 to Players(m). Tests should pin the exact JSON shape for a single-player-team game and a team game, and check that an empty series gives an empty matches array.